The quick mode of the start-up benchmark takes longer than it needs to. Before measuring, it always launches each of the three programs once to warm the caches, and then it runs each program three times. A quick run exists only to check that the pipeline works end to end, and its guard is wide enough to accept a cold first start. The quick mode should launch fewer programs. The full mode must keep its warm-up and its run counts exactly as they are, so that its figures stay comparable.

Right now `measureStartup` starts knotwerry, the bare window and the one-point program once each through `startOnce`, with the results thrown away into `unused`. Only after that does it run `runs` rounds of the three in turn, followed by the stamped runs. The warm-up happens whether the caller asks for a quick run or a full one. With `quickRuns = 3`, a quick run therefore starts each program five times, counting its stamped run. The warm-up only matters when the median is compared tightly. In quick mode the guard is loose enough to cover a cold first start, so both the warm-up and the third run are extra cost.

I'm going to give `measureStartup` a `warmUp` flag. `main` will pass `!settings.quick`, and `quickRuns` drops to 2. Another option would be to keep the warm-up and cut the quick runs down to one. Skipping the warm-up instead means the first run is cold but still gets counted, and it leaves two measured samples per program. I also considered deciding this inside `measureStartup` by looking at `runs`. An explicit parameter is clearer, and it doesn't tie the behaviour to the particular constant values. The comment above `quickRuns` will explain that the quick guard tolerates a cold first run.

With warm-up skipped, `stamps[0]` is no longer touched before the loop, so I need to check that nothing relies on it having been filled by a warm-up run. The printed message uses `f.runs` and should still be correct. I also need to confirm that any other callers of `measureStartup` are updated for the new signature. A test should show two things. First, a quick run starts each program exactly `quickRuns` times plus the stamped runs, with no warm-up run. Second, a full run still begins with the single warm-up of each program.